The PC screen's size (320 by 200) is written out as bare numbers in several places: the box overlay's scaling, the window's minimum size and the starting window size. The blink check is also copied in two places. Each fact should live in one place so the copies cannot drift apart.

In this file, drawBox works out its text scale as size.w divided by a literal 320, with 1 as the floor. That 320 is the PC picture's width, which the display header already gives as Display::kWidth. The same literal appears in the window's minimum size and in initialWindowSize's starting shape. I want all of them to name the display constant, so a reader can see why the number is there and no copy can fall out of step. Here that means including platform/display.h and replacing the literal. The arithmetic stays the same: integer division and the max-with-1 floor still hold, so windows narrower than one picture width still get scale 1.

The related cleanup moves kBlinkBit and anyBlinking out of the two files that each defined them privately and into the screen image header, beside renderScreen. The colour-drawing code should also test the named bit, not 0x80. Nothing here should change behaviour. The existing rendering and overlay tests should still pass, and a test might check that drawBox's scale at 640 wide comes out as 2.